A career saved at the season's last matchday does not end its season after loading. Normally the press that reaches the last matchday closes the season, but a save taken right after that point, or any save whose matchday already sits at the end (the save reader accepts it), has no league round left. Pressing Play then tries to play a round anyway instead of ending the season. Such careers should finish the season on the next press.

Today MatchScreen::Command1_Click always calls SimulateLeagueRound, then ends the season only when ScheduleLeagueMatch reports true and Spieltag equals exactly 4 * last + 1 for a league of up to ten clubs, or 2 * last + 1 for a larger one. A career loaded with Spieltag already at that value probably gets pushed past it, so the equality never holds and the season end is skipped. The same formula is also copied into the save reader's Spieltag range and two test helpers, and the winter-break check and the cup and European matchday tables hard-code other matchdays of the season. So I want one shared calendar that answers "last matchday", "winter break matchday", and the national, cup-draw and European matchdays. That lets the click handler, the save validation and the tests agree. Keeping a private copy here would just be another way to drift.

In the handler I work out seasonOver as Spieltag >= LastMatchday(last) before simulating. When it holds, I skip the league round and take the season-end branch even if ScheduleLeagueMatch is never asked. I also compare with >= rather than ==, so an overshoot still ends the season. The cup, national and European scheduling still run as before. The local IsNationalMatchday helper moves into the calendar. A test should load a save sitting at the last matchday, press on, and check that the season number advances past the loaded one and that the matchday restarts. It should cover both a small and a large league.